Quiescence move generation spends time it does not need to. Every pawn is looked at even when most cannot capture, promote, uncover a check or give one. The check for a king caught on the edge also walks all four edges when the king plainly has a free square inside the rim. Quiescence runs at almost every node, so this cost adds up. The generated moves and threats must stay exactly the same.

In edge_threats, once the king is known to stand on an edge square, I currently build candidates edge by edge, and each edge fails on its own off squares. Every edge's off squares include the king's neighbours off the edge. So if any of king_attacks[k] & ~edge_squares is neither covered by own_attacks nor occupied by enemy, no edge can succeed, and one mask test can return 0 before the loop. This is a strict shortcut: it only gives up in cases the loop would reject anyway.

In gen_qmoves the pawn loop runs over every own pawn. When check_depth >= 1 and there is a king (k >= 0), any pawn might give check, so I keep the full set. Otherwise I narrow it to pawns that:
- stand where they attack an enemy man (pawn_attack_set(enemy, !white)),
- are discoverers, or
- stand on the two ranks before promotion. Since row 0 is the eighth rank for white, that is rank_mask[1] | rank_mask[2] for white and rank_mask[5] | rank_mask[6] for black.

I prefer this to skipping pawns inside the loop body, because filtering the set up front avoids the per-pawn work entirely. En passant still needs a look: the victim pawn is in enemy, but the capturing pawn attacks the empty square behind it, so that pawn may be left out. A test should compare the quiescence move lists before and after over many positions, including en passant, promotions, discovered checks and kingless positions, and should also compare edge_threats results.